A script step that closes a file, or the step that closes every file the run's XPath steps opened, can close the user's own window of the scripts document. The script run is still working from that document, and any unsaved edits in it are lost. Both steps should leave that window open, keep its edits, and say in the error report that it was kept. Separately, an alert whose Result is present but empty lets the run carry on after No or Cancel. It should stop the run, just as an alert with no Result does.

Today `CloseOpenedFiles` walks `XPathOpenedFiles`, looks each path up with `om_DocFindOpen(path, 0, 1)` and hands whatever it finds to `om_DocClose(doc, 0)`. If an XPath step named the scripts document, that lookup returns the window the user is editing, and the window closes under the running script. The `CloseFile` case does the same thing to any non-zero target. Neither place checks whether the document is the user's window of the scripts document, so this is where the edits get lost.

I want to keep that window open and still tell the user, not skip it silently. Otherwise the user would expect a closed file and never learn why it stayed open. Both paths should therefore test the handle with `qv_NWSIsUserScriptsWindow` before closing. If the test is true, they push a new node result, `ScriptsDocKept` (342), into the errors. That code belongs in `NWResult`, next to the other results of actions on one node. In `CloseFile` I leave `target` as it is in that branch, so later steps keep working on the document that is still open. I still need to confirm that `qv_NWSIsUserScriptsWindow` tells the user's window apart from a second, script-opened view of the same file, because that distinction is the whole point.

`CloseOpenedFiles` has no way to report anything now. It gains a `std::vector<IntT> &errors` parameter, and `CloseAllOpenedFiles` passes the action's errors through. Its other callers, if it has any, still need a look. A path whose document is no longer open still does nothing, as before.

Alongside this, the result codes are being split: the script errors (601–616 and the compile-error code) move into a separate `NWSError` namespace. Every use of `NoTarget`, `EmptyParameterName`, `MissingResultOrOperand` and `UndefinedParameter` in this file then has to name `NWSError`. The numbers do not change, so the report's messages and `StatusCode` stay as they are. Only the spelling moves, and any place the new namespace misses will fail to compile, which I would rather have than a silent mix-up.

The alert fix is small but easy to misread. `haveResult` is true only when `hasResult` is set and the name is non-empty. The old else-branch also required `!a.rec->hasResult`. So a present-but-empty Result reported `MissingResultOrOperand`, stored nothing, and let the run continue past No or Cancel. I drop that extra condition: whenever nothing can be stored, a refusal sets `CancelFlag`. A failed alert still counts as not accepted because of the `FA_errno == 0` test, so it now cancels in that case too. The missing-result error is still pushed, so the user sees both effects. I add a comment saying that without a usable result parameter, No and Cancel end the run.

Tests should cover five cases. First, `CloseFile` aimed at the user's scripts window leaves it open with its edits and reports 342, while the target stays usable for the next step. Second, `CloseAllOpenedFiles` closes every other opened file but keeps and reports that window. Third, an ordinary target still closes and resets `target` to 0. Fourth, an alert with an empty Result cancels on No and reports the missing result. Fifth, an alert with a named Result still stores "0" or "1" without cancelling.